When dorvane's standard output is a pipe that nobody reads and the trace it writes is longer than the pipe can hold, the run blocks on the write. Sending it TERM should still end the run promptly and leave no temporary file in the working directory. We want this guaranteed and covered by a test on Unix, because a stuck reader downstream must not leave a hung process or stray files behind.

A run whose trace fills an unread pipe sits blocked in a write to standard output. If the TERM handling only sets a flag that the main loop checks between pieces of work, the process never gets back to that check. It then neither exits nor removes its temporary file. Whatever makes the blocked write give way when TERM arrives, probably in other files, has to be settled there. The edge case is that the signal can land either while the temporary file is being written or after the output exists and only the trace is still pending, and both must end cleanly.

The test builds an archive of 70000 entries with python_zip, so the trace is far longer than any pipe buffer. It gives the run a pipe made with O_CLOEXEC, so the child does not inherit the read end, and closes the parent's copy of the write end. It waits until a temporary file or a.zip.fixed.zip shows up, then waits a further 300 ms so the pipe is full. After sending SIGTERM, it polls waitpid with WNOHANG for up to 10 seconds. If the run has not ended by then, it kills it with SIGKILL so the suite cannot hang, and then asserts that TERM ended the run and no temporary file remains. The read end is closed only after the run has been reaped, so the run cannot escape through EPIPE. The test is skipped under Wine, because there SIGTERM ends a Windows program outright.